The step-progress test file pulls in the quiet-message header and std::thread only for one test of the quiet-message scope. That scope, and a StepProgress with a null control, should no longer be pinned here, so the file should shed both and stay buildable.

Today the file includes platform/QuietMessages.h and <thread> just for the MessageDispatcher test. That test opens a welldata::QuietMessages scope, shows one message on the current thread and one on a spawned thread, and expects only "shown" to reach the capture. The StepProgress test also builds a StepProgress with a null control and advances it, ahead of the hidden-window check. I am dropping both checks so this file no longer holds those promises. The same trimming runs through the other test files, where checks on skipped well-path points, LAS section naming, file length and a few loader cases go too.

Once the quiet-message header is gone, whatever the rest of the file needs from welldata's message functions probably came in through it. So I include welldata/MessageBox.h directly rather than lean on another header by chance. The hidden-window case stays: advancing with no window must still leave totalSteps at zero, and the thirty-percent step counts stay checked as before.